When a form description is read, the routine that assigns a parsed value to a published property has grown into one long switch. Each case checks the tag, converts the value and writes it inline, and they all share one ad-hoc error lambda. It is hard to see what a given kind of property accepts, or to change one kind without reading all of them. I want each kind's rule to read on its own, with one shared way of refusing a tag. Which values are accepted, which are refused, and every error message must stay exactly as they are now.

Today Reader::SetValue handles binary data first. It looks up the reader registered for the property name on the object's class and throws "Property %s does not exist" when there is none. For everything else it finds the TPropInfo and switches on its kind. Integer accepts an integer or an identifier that IntegerFromName resolves. Boolean accepts True or False, compared case-insensitively. An enumeration goes through GetEnumValue. A string accepts a string, or a set turned into text by SetAsText. A string list replaces its lines inside one Update. An object reference is queued as a fixup. An event is bound through the form, and a font is always refused. A local lambda, mismatch, throws "Property %s cannot take %s". The three "Invalid property value %s" throws are written out inline each time.

The length is not the only problem. Because mismatch is a lambda, nothing tells the compiler it never returns, so control flow after it reads as if it might continue. In the Boolean case, for example, the SameText checks follow a call that actually throws. If I pull each case out into a function that returns the converted value, that function needs its refusal paths to be visibly terminal. So I'll make the two kinds of error free functions marked [[noreturn]]. Then a value function can end on the invalid-value throw without a dummy return, and the switch cases shrink to a single call each. The font case can call the refusal directly.

I considered keeping the lambda and only moving code around, or building a table of handlers keyed by kind. A table would hide the fact that different kinds need different context. Integer, Boolean and String need only the name and the value. Enumeration needs the property's enum info. The list needs the object and the property. Plain functions with exactly the parameters each kind uses make that visible. The pure conversions return a value and leave the write to SetOrdProp or SetStrProp in the switch, so the write stays in one obvious place.

Two cases touch reader state. The fixup needs fixups_ and the event binding needs form_, so these become private member functions of Reader, and the class declaration has to list them. The fixup stores the address of the TPropInfo. Passing *prop by reference and taking &prop gives the same pointer FindPropInfo returned, so the stored fixup does not change.

Edge cases to keep exact: the binary tag is still tested before the property lookup, so binary data never reaches the kind switch. An event is refused when the object is a nested persistent rather than the component itself, and the refusal uses the "cannot take" wording, as it does now. An object property is refused unless the value is an identifier and the property's class inherits from TComponent. The "holds no list" error stays when the property object is not a TStrings.

For tests, I want to pin down behaviour rather than structure. For each kind, one accepted tag should set the property and one wrong tag should give the exact "cannot take" message with the tag's name. There should also be an unknown colour or charset name, a Boolean other than True or False, and an unknown enumeration name, each giving "Invalid property value". A set assigned to a string property should arrive as its bracketed text. A list should end up holding exactly the given items. A font should always be refused, and a reference to a component declared later should still resolve through the fixups.